Today, creating an output clobbers it on the spot. An existing file at that name is truncated to nothing the moment the output is set up, before any run has started. If the run then fails, or never happens, the old content is already gone. Clean-up only deletes files that ended up empty.

I want an output to leave the disk exactly as it was until a run finishes successfully. Only then should the new file take the name and replace whatever was there. Failed or abandoned runs must leave no new file behind and must keep the old one intact.

Right now `OpenOutputFile` calls `avio_open` on the name's `LibraryUrl` with write access. That truncates an existing file immediately, which is why the test for an existing output expects size 0 right after `CreateOutputFile`. To avoid leaving debris when the open fails, it checks with `stat` whether the path existed beforehand and unlinks a regular file that the failed open created. After a successful open, `CreateOutputFile` records `WrittenFiles` from `FilesOfName`, on the grounds that the file now exists. `FreeAll` later reads the context's url and unlinks the file if it is empty. None of this can give back the content of a file that existed before, and a partly written file from a failed run survives because it isn't empty.

So writing has to go to a separate file that is moved into place only when the run succeeds. I'm putting that in a small type, `TCreatedOutputFile`, held as a `CreatedFile` member of `TOutputFile`. `OpenOutputFile` then forks. A name with no local path is a protocol and is opened as named, as it is today. A local path goes through `created.Create`. If that fails, I return `AVERROR(errno)` and read errno right away, so I swap `unistd.h` for `cerrno`. On success I open the `WritePath` with a "file:" prefix, so a name containing a colon is never mistaken for a protocol. `AVFMT_NOFILE` muxers don't go down this path at all.

The `WrittenFiles` assignment depends on the file existing at this point, and that stops being true, so I drop it. I still need to check how later names are compared against this output. In `FreeAll`, `RemoveIfEmpty` gives way to `CreatedFile.Discard()`, which throws away whatever no successful run put in place and leaves the previous file alone. The stat/unlink includes go away with it. The successful end of a run also has to put the file in place, and I need to confirm that happens after the trailer is written and the byte stream is closed.

For tests:
- An existing file keeps its 11 bytes after `CreateOutputFile`.
- A fresh output doesn't exist after creation, and still doesn't after `FreeAll`.
- A colon-named output appears only after `Start` completes with `FinishedOk`.
- A protocol name is still treated as a protocol.